With the remote time-out set to 0, Exit (SIGTERM in headless mode) cannot stop a claim that is still connecting. A connect to a host that drops SYNs, or a TLS handshake with a server that never answers, waits for as long as the other side stays silent. Today a stop only ends a read that is already waiting on an established connection. I want a stop to end any wait without a time-out, whether in the connect, the handshake or the read, so the program exits promptly with its normal stop lines and the pending claim still gets its reject.

Right now `connect()` creates the plain or TLS socket, sets its timeout and connects it, and only after that publishes it to `s` under `socketMu_` and calls `endUnboundedWait()`. A stop that comes in during `connect()` therefore finds no socket to act on. Even when it does find one, `endUnboundedWait()` returns early unless `s->isConnected()` is true, and all it does is `shutdownInput()`, which can only break a blocked read. A connect or TLS handshake with `timeoutMs_` at 0 can't be interrupted at all.

My plan is to build the socket in either branch, set its timeout, publish it to `s` under the lock and call `endUnboundedWait()` there, all before `socket->connect(host, port, timeoutMs_)`. That way an abort that arrived earlier ends the connect straight away, and one that arrives later finds the socket. `endUnboundedWait()` then calls `s->abort()` whenever `aborting_` is set, `s` exists and `timeoutMs_` equals 0. It no longer checks `isConnected()`, because an unconnected socket is now exactly the case that matters, and shutting input on one would probably just throw. Because of this I need to confirm that `plat::net::Socket::abort` is safe on a socket that is unconnected, mid-connect or mid-handshake, and that it makes the blocked call fail the same way an ordinary connect or read failure does. Only then does the claim take its existing reject path. I also compute the port once and reuse it for `endpoint_` and the connect, and I move the shared `setSoTimeout` out of the branches.

The header needs updating to match. `s` now lives from the start of connect, and the `abort()` comment should say that the connect and handshake are covered and that later unbounded connects end too. For tests, the headless child should run with `remote_timeout=0` against a loopback port whose accept queue is full, for the clear connect, and against a server that never answers, for the handshake. After SIGTERM it must exit well within its wait limit, the log must show its stop lines, and the claim must receive its reject.